When a photo is marked while a move has it held, the sidecar write for it is owed until the photo is back in place. If the photo was set aside, for example into a "_Scartate" folder, and that file is later deleted, it never comes back and nothing can ever be written for it. The entry then probably stays owed forever and keeps showing up as a failure. Such a photo should be dropped from the owed list, with a log line, once a release or a listing of its folder finds it neither at its own place nor where the moves journal says it was set aside. This must not happen when the whole folder is missing, because a removed card proves nothing. It must also not happen while the set-aside file still exists.

Today a photo that is marked while `suspend` holds it stays in `unwritten()` until it can be written. An existing test shows that a photo found missing is reported rather than written, and that it is settled when its folder is listed. What the sync probably cannot tell apart is two cases. In one, the photo is temporarily somewhere else, such as a set-aside copy under `_Scartate` that an undo could bring back. In the other, the photo is simply gone. Without knowing where moves put files, it has to assume the photo might return. The owed entry then lingers and counts toward `failed()` indefinitely.

The sync needs to learn where photos were set aside, and the moves journal is the source of truth for that. I want it behind an injectable hook, `setAsidePlaces`, returning a map from the original path to the places it was set aside. That way the sync does not depend on the journal's storage directly, and a test can feed it a plain map. I considered having the sync guess the set-aside location from a folder-name convention. That would duplicate knowledge the journal already has and would break for moves that go elsewhere.

The decision to forget a photo should happen at two moments. The first is a `resume` that releases the photo. The second is a `readSidecars` listing of its folder, because a set-aside file can be deleted long after the release. The rule is this: if the photo's folder does not exist, keep owing, because a taken-out card looks exactly like that. If the photo is at its place, write as usual. If any journal place for it still exists, keep owing. Otherwise forget it and log "xmp non scritto dimenticato". A photo the journal never recorded, with its file gone, is forgotten too, since nothing points anywhere it could return from. The one still owed because its folder vanished should remain the single entry counted by `failed()`.

Other parts need a look. Whatever constructs the sync in the application has to wire `setAsidePlaces` to the real moves journal. Forgetting must also save the owed list the same way a successful write does, so a restart does not revive the entry.

The test should run one folder per case through the same suspend, mark, rename-aside, resume sequence. The cases are: the set-aside file still present (kept), deleted after being journaled (forgotten), never journaled (forgotten), and the whole folder removed (kept). It then deletes the surviving set-aside file and lists that folder, expecting the photo to be forgotten there as well. It checks that `failed()` is 1, for the taken-out folder, and that exactly three "forgotten" events were logged.